The status line under the results can only be given a line limit when it is created, so it cannot grow to show a longer message or shrink back later. The label needs to take a new line limit while it is shown, showing that many lines and sizing itself to match.

Today FittedLabel clamps `max_lines` to at least 1 in its constructor and exposes only a getter. `_lines_for` caches the wrapped lines, keyed on text width, text and font key. A new limit alone would therefore leave a stale result: the old line count and the old elided flag, with no new height asked of the layout. I'll add a public `set_max_lines` that clamps to 1 the way the constructor does and returns early when nothing changes. Otherwise it stores the limit and calls `updateGeometry()` and `update()`. I'll also add `_cached_max` to the cache key so the lines are refitted. Keying the cache on the limit is cleaner than clearing it from the setter. The main window probably wants this to let the status line grow from two lines toward six, taking that room from the Session Notes.

The test should put a label with a limit of 2 in a layout and show it. It sets a word that needs four lines at the label's width, then checks that two lines show and the text is elided. It then changes the limit to 5 and back to 2 with text and width unchanged. The elided flag must be right straight after the call, before any events are processed. After events are processed, the shown lines must number the smaller of the limit and 4, and the height must equal `heightForWidth` at the label's width. Once back at 2, the height must match the first two-line height again.